The order-screen tests reach straight into public widget fields on the screen's panes, such as the day history's List2 grid, the order pad's Command4 and Command7 buttons, and the points box's labels. That ties every test to each pane's member layout, so the panes cannot hide their widgets. Tests should find these controls by their object names, so the panes can stop exposing their internals.

Today the shared helpers in this test header, historyFollowed, chooseHistoryRow and pressOnHistoryRow, dereference screen->historyView()->List2 directly and emit its KeyDown signal. They compile only because the history view publishes List2 as a public pointer. The same pattern runs through the other order tests: orderPad()->Command7, pointsBox()->Label15, customerPanel()->Text26, historyPad()->Label26 and the rest. As long as the panes keep those fields public, nothing can be tidied behind them.

I am replacing each field access with a lookup by object name through the typed lookup that the order screen header offers, ordertest::control<T>(pane, "name"). That means this file needs to include "order/OrderScreen.h". I am not adding a public accessor for each widget, because that would just move the coupling somewhere else. A name lookup depends only on the objectName that the UI already gives each control. The catch is that a wrong name or type no longer fails at compile time. The lookup should fail loudly at run time and not hand back null, and that is probably worth checking. Re-looking up List2 on every loop pass in historyFollowed costs a little but keeps the edit mechanical. In chooseHistoryRow the grid is fetched once into a local. The same conversion has to go through the hand-over, day-history and commit tests. The tests themselves should behave as before, still finding rows by the order-log key in column 0 and still clicking the same columns as before.